The query class can append, post and cancel records, but it cannot delete the current record or re-run its statement to pick up changes. Views that draw many rows at once, such as a grid, also have no way to read values without moving the current record. All three are needed for table-style editing.

Today Query offers append, post and cancel plus observer handling, and the only way to read a value is to move to a record and read it through the fields. A grid that paints dozens of rows would have to scroll the current record back and forth, firing observer events each time. I want a read-only cellAt(index, field) that returns nullptr past the end. It should not overlay a pending edit or insert, because the fields already hold that state. Because the window of cached rows can shift, the reference it returns only has to last until the next call. deleteRecord has to cancel an insert rather than delete anything and drop an edit first. Then it re-reads the result and stays at the same record number, which probably needs clamping when the last row goes. refresh re-runs the statement and keeps the display formats and the record number.

The private offset() helper is ambiguous next to a record index, so I rename it identityColumns(), since live results append the rowid after the user's columns. All callers need updating. I also add firstValueType(column), probably so that refresh can recover a column's type. Tests should pin down the following: cellAt past the end; cellAt during an insert; delete of the last record; delete while inserting; and refresh keeping the position.